On the sign-in screen, 记住密码 and 自动登录 look like ordinary buttons. Nothing shows whether they are on or off, and they change nothing. Every successful sign-in saves the password and turns automatic sign-in on, whatever the user chose.

Each option should show a ticked or unticked box. Each should open showing what the last sign-in left. A sign-in from the form should save the password and the automatic sign-in setting only as the two options say.

A sign-in the app makes by itself, without showing the form, should leave the saved login as it was. Users who do not want their password kept, or do not want the app to sign in on its own, must be able to say so.

Today `makeViews` builds both options with `makeButton`, a rounded button with a title and nothing else. `viewDidLoad` fills the name and password fields from the keychain but never sets the buttons' selected state. When the sign-in completes, `didAppInfo` calls `AccountSession::saveCredentials(usernameFieldText_, pwdFieldText_)`. That call writes the password to the keychain and sets both `isKeepPassword` and `isAutoLogon` to 1 every time. Whatever `savePwdClick` and `autoLoginClick` do to `isSavaPwd_` and `isAutoLogin_` therefore has no effect on what is stored. The user also cannot see it.

The visible state should be the button's own selected state. A small `makeSwitch` helper can build the button through `makeButton` and give it an identifier. It can then set a "login_switch_off" image for the normal state and "login_switch_on" for `StateSelected`, so the check box follows `setSelected` with no extra drawing code. I still need to confirm both images exist in the bundle.

The click handlers also need a look. They have to keep the buttons selected in step with the flags. Turning 自动登录 on should turn 记住密码 on. Turning 记住密码 off should turn 自动登录 off. Turning 自动登录 off should leave 记住密码 alone.

On load, I read the two flags from `UserDefaults`. I treat 记住密码 as on whenever 自动登录 is on, so an inconsistent pair of defaults still shows a coherent form, and then select the buttons to match.

For saving, I'd rather pass the two flags into `saveCredentials` than have the controller write defaults itself. That keeps the keychain and the defaults written together in one place. With 记住密码 off, `saveCredentials` still stores the account but with an empty secret, so the name is remembered and the password is not.

`didAppInfo` also runs for the automatic sign-in, where no form was ever shown. In that case `usernameField_` is null and the switch flags mean nothing. I guard the save on `usernameField_` so that path leaves the saved login untouched, rather than overwriting it with defaults.

Alongside this, `AccountSession::logout(true)` should clear `isAutoLogon`. An explicit sign-out must then hold across the next start until the user signs in again.

Tests should cover several things. A fresh form shows both boxes empty, and the image state matches `isSelected`. Each tap sequence gives the expected pair: none, 记住密码 alone, 自动登录 implying 记住密码, 记住密码 off clearing 自动登录, and 自动登录 off keeping 记住密码. After signing in, the keychain holds "demo/demo1234" or "demo/" and both defaults are 1 or 0 accordingly.

The existing sign-in cases should tap 自动登录 to keep saving as before. The "never shown" case should expect nothing saved. At the session level, the next start should sign in by itself only after 自动登录, and not after a 退出登录.